The alarm simulator uses `--version` to preset the firmware version register, so there is no way to ask it which simulator build it is, which every other tool answers. `--version` should print the simulator's own name and version and exit. The firmware preset should move to `--firmware`, keeping its behaviour.

Right now the simulator's option table defines "version" as a value option ("Firmware version register, e.g. 0x1F (default 0x21)"). `parseOptions` parses it with `parseRegisterValue` into `Options::version`, and `prepareSetup` writes that value into `versionRegister`. Because the name is taken, `addVersionOption` cannot be used, and the conventional `--version` query means something else. My plan is to rename the register preset to `--firmware` with the same parsing and semantics, storing it in `Options::firmware`. `Options::version` becomes a plain bool, and `main` handles it right after help by printing "alarmsim" plus `ALARMSIM_VERSION`, then returning 0.

Every caller that passed `--version VALUE` must switch to `--firmware`. That covers this data table's "sets register 6" row, the connection-sim firmware test, and the "old firmware" failure row. I also need to check for any scripts that still use the old spelling. A new command-line test should pin down that `alarmsim --version` exits with code 0 and prints "alarmsim 5.0".